Screens repeat the same two steps, setting the text colour and then applying the monochrome override, before printing labels and prompts. In the calculator screen this is written out by hand in two places. Every screen should pick its text colour the same way, so the override is never forgotten and the drawing code stays short.

In the calculator screen, ShowResults copies the context for a result label, sets label.TextColor to PromptColor and calls ApplyMonoOverride. Draw does the same on ctx and then loops over screen_.Prompts, calling PrintText on each. The input screen has a private PrintAll that does exactly this, and the schedule screen has its own Print helper. Each of these is a separate copy of one rule: colour first, then the override. I want one shared helper, SetTextColor, next to ApplyMonoOverride, and a PrintTexts in the screen-text module built on it. That is better than promoting PrintAll from the input screen, because other screens need it too.

The behaviour has to stay the same. TextColor ends up as PromptColor, overridden when mono is on, and the prompts print in order. SetFormColors still runs afterwards, so the form colours are unaffected. Because the label is a copy, ctx keeps its own colour. A test should draw the screen with the mono override both on and off and compare the cell attributes with what the screen produced before.